Saving run results over an existing results file is not safe today. When the save fails part-way, for example because the disk fills up or a file-size limit is hit, the earlier file can end up damaged or replaced by a partial one. A partial new file can also be left in the folder. The previous results should stay exactly as they were, byte for byte. The caller should be told why the save failed, and nothing half-written should remain next to the file. This matters because a failed save should never cost the user results they already had.

`RunData::save` probably opens the target path directly and truncates it before writing. If a write fails midway, the old contents are already gone and only the prefix of the new tree remains. The existing `UnopenablePathsGiveFalse` test checks a load error and that `/dev/full` returns false. Nothing checks what happens to a file that was there before the failure.

I plan to write the new contents to a temporary file in the same folder as the target, then rename it over the target only after everything has been written and closed without error. On any failure I remove the temporary file. The temporary has to sit in the same folder, because a rename across file systems fails. Copying the old file aside and restoring it on error would be more fragile, since the restore can fail too. Write errors can surface only at flush or close, so those results have to be checked as well. The reported error should name the target path rather than the temporary name, in the form "cannot write PATH: reason". The `/dev/full` case and other non-regular targets still need a look, so that they keep failing cleanly rather than being renamed over.

The spreadsheet writer seems to get the same all-or-nothing treatment across its several workbooks. I should keep the error wording of the two consistent. I also need to check that `save` accepts an optional error string the way `writeSpreadsheet` does.

The test should pin down a real mid-write failure, not a failure to open the file. I'll save a small tree first, then build a large one with 4000 samples in its times buffer and in one device. A forked child ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 4096 bytes, so the write fails with "File too large". The fork keeps the limit from affecting the test process. The child exits 0 only if the save returned false with exactly that message. The parent then checks that the child exited 0, and three more things:
- the file still matches the earlier bytes;
- the folder holds only `run.rlt`;
- without the limit, the same large tree saves and loads back with 4000 samples.